Which options can go with --barrido is decided by a hand-kept list inside the sweep code, separate from where the options are defined. The help text, the "needs arguments" errors and the sweep's combination rule can drift apart as options are added. One place should decide these, and a test should check every option against it, so new options cannot silently escape.

Today ejecutar_barrido does its own checks. It refuses when o.barrido is empty with "La opción --grafico-barrido necesita --barrido." Then it walks o.dadas against a fixed list (--barrido, --grafico-barrido, --inic, --) and refuses anything else with "--barrido solo se combina con --inic y --grafico-barrido, no con …". That list knows nothing about the option definitions. --help, for example, is not in it. So anyone adding an option has to remember this spot, the help and the argument-count handling. I want these rules to come from the option definitions during parsing, so I take both checks out of ejecutar_barrido. The "--grafico-barrido needs --barrido" rule then has to be enforced wherever options are now validated. I still need to look at where that ends up, so it is not lost.

The test should loop over calc::definiciones_opciones() rather than hard-code names. For each option it checks three things. First, --help lists it after two spaces, followed by a space when it takes values. Second, an option with values given alone is refused with kSalidaRechazo and an error starting "La opción X necesita". Third, after "--barrido Ang 0 90 45", adding the option with filler arguments triggers "solo se combina" unless it is --inic, --barrido, --grafico-barrido or --help. A repeated --barrido and --help are the edge cases worth pinning.